The host-confirmation test for category 4 checks the dialog's buttons but not how the dialog sits in the host or whether form logic reaches the widgets. It should confirm that the dialog appears in a raised frame. It should also confirm that ticking the survey checkbox disables the inspection box immediately, and that unticking re-enables it.

The test now drives the dialog through the menu and widgets, checks the OK button's text and icon, then clicks the inspection box, types a copy count and verifies the table and totals. Nothing asserts the framing of the hosted dialog or that a handler changing a control's enabled state shows up on the widget. The binding's Aktualisieren copies Enabled and Visible onto the widget, and it now catches a std::exception thrown when a control read fails mid-change. That makes it worth pinning down that ordinary updates still arrive.

I cast Dialog()->widget() to QFrame, assert it is not null, and expect frameShadow() to be QFrame::Raised. Then I click chkMitVermessung and expect ort to be disabled, and click it again to restore it. That keeps the later steps, which click ort, working on the same state. The toggle pair pins down both directions without another fixture.